An interval timer cannot abandon the period it is in. When the engine's longer keep-alive replaces the client's short heartbeat at CONNECT, the period that began with the old interval still ends in a PINGREQ. Callers need a way to drop the current period without firing and start a fresh one with the current Interval. An idle timer also wakes every 100 ms, which it should not.

Today TbrzTimer::Run copies Interval() into remaining once. It then sleeps in kTimerStep slices of 100 ms, subtracting each slice, and fires when remaining drops below 1. Terminate wakes the sleep, but nothing else can reach a running period. A SetInterval only applies from the next period, so StartHeartBeat can change the interval yet cannot stop the 1 s period already under way. Shortening the slice or checking Interval() on every step would still poll, and it would not tell a genuine restart apart from a plain interval change.

My plan is to give the base thread a generation counter. InterruptSleep bumps it under FStateLock and notifies. SleepFor gets an overload that also returns once the generation differs from a value the caller read. Run reads that generation before it reads Interval(). If a restart comes after that read, the bump ends the sleep at once. If it comes before, the new interval has already been read. The sleep is one wait covering the period, rounded up to whole 100 ms steps, so Interval 250 still gives 300 ms and Interval <= 0 still fires without waiting. After waking, Run loops if the generation moved, stops if terminated, and fires otherwise. StartHeartBeat restarts the period when the timer is already enabled. The tests should cover two things. An 8000 ms timer restarted to 1000 fires no earlier than 1000 ms after the restart and well before 8000. An engine keep-alive of 300 taking over a client heartbeat of 1 sends no packet within 2.5 s.